The day reduction code reads the variable and level counts of a `Selection` as plain data fields. `Selection` now exposes these counts as accessors computed from its own lists, not as stored members. The surface and level daily reductions no longer build against it. They need to use the selection's current interface and keep the same grid layout: surface grids first, then level grids.

`ComputeSurfaceDaily` sizes its parallel run as `selection.SurfaceVariableCount` times `blocks_`. `ComputeLevelDaily` reads `selection.LevelCount` and `selection.LevelVariableCount` as members, and inside the per-task lambda it offsets each level grid by `selection.SurfaceVariableCount + grid`. `Selection` now provides these as member functions, so every use has to become a call. The index math stays the same. Surface variables occupy the first grid slots, and level grid `grid` maps to slot surface-count plus `grid`, with the variable index `n` taken as `grid / levels`.

In the level path I compute the surface count once before `pool_.Run`, as `firstGrid`, and capture it. Calling the accessor inside the lambda would evaluate it once per task, and it may do real work such as taking a list size. Hoisting it also makes the intent clear: the level grids start after the surface grids. `levels` and `grids` are already hoisted the same way. A zero surface count still leaves `firstGrid` at zero, which is correct. Other callers of these counts elsewhere in the project probably need the same update, and that still needs a look. A test should check that, for a selection with both surface and level variables, each level grid's output slot equals the surface count plus its grid index, and that the total task counts are unchanged.